A save can now be interrupted partway through rewriting a note in place. When that happens, the note's complete old content survives only as a copy left beside it, and the notepad never tells the player. Opening such a note shows its text and nothing else. Saving over it reports only the save's own failure, if there is one. The player should learn of these leftover copies whenever they open or save that note, so they can recover the old text. Each failure and its copies should appear together in one message, and no copy should be named twice.

Today Open reports a failure by passing error.message() straight to shell.tellError. When the open succeeds, it says nothing. Save reports only when WriteNoteFile returns false. Neither looks beside the note for copies of old content. That used to be fine when every save replaced the note by rename. Now a save of a hard-linked note, or of a note in a folder that takes no new file, rewrites the file in place. If that rewrite is killed halfway, the old content lives on only in a copy, and the crash test expects the next open to name it. So the notepad has to list those copies at the points where the player touches the note.

I want one small helper in an anonymous namespace that builds a single message box. It holds the failure's message when there is one, plus the list of leftover copies for the path. The list comes from oldNoteCopies and is worded by oldNoteCopiesMessage, and the parts are joined with a blank line. Showing two dialogs in a row would be clumsy, and the player would not see them as one event. The failure may itself have kept a copy, which error.keptCopy() names and error.message() probably already mentions. So I remove that one from the list to avoid naming it twice. When there is neither a failure nor a copy, the helper shows nothing, so a clean open or save stays silent as before.

Open calls the helper on its failure path, after closing the new number as before. It also calls it after a successful open, where the error is empty and only copies can be reported. Save now calls WriteNoteFile without checking its result and always calls the helper on the target path, the chosen name plus ".txt". The comment on Open should mention that copies are told either way. Tests should pin down four cases. Opening a note with a leftover copy names it. A clean open or save shows no message. A failed save that keeps a copy names that copy only once. A failure plus older copies comes out as one combined message.